The Connect / Refresh Data entry in the main window's menu has no keyboard mnemonic. Unlike the other menu entries, it cannot be picked with an Alt-key accelerator once its menu is open; only F4 reaches it. The entry should read "&Connect\tF4" while disconnected and "&Refresh Data\tF4" while connected, so the C or R key selects it. The F4 hint and the switch between the two captions stay as they are.

The update handler for ID_CONNECT in CMainFrame::registerConnectionCommands sets the text to "Refresh Data\tF4" when m_document.isConnected() is nonzero and to "Connect\tF4" otherwise. Neither string carries an ampersand, so the menu shows no mnemonic for this entry. The text is set on every update, which means that putting "&" into the menu resource would not help: the next update would overwrite it. The fix has to go into both literals in the update handler itself. The ampersand goes before the first letter of each caption, and the tab and F4 accelerator hint stay as they are.

The tests that check this text compare it exactly, so every one of them needs the new form. In the menu-rules test, expectRules is called with "Connect\tF4" for the disconnected document and with "Refresh Data\tF4" for the connected continuous, user-defined scan mode and eight-digital-panel cases. The start-up auto-connect test reads the menu entry through GetMenu().find. The on-screen tests read shownEntry(...).text, both after an F4 connect and when a reopened document connects by itself. Together these pin down both captions in both states and across both backends. One thing still needs a look: whether the Qt backend turns "&" into a mnemonic rather than showing it as a literal character.